The message dialog helper offers only a save dialog with one plain Qt filter and a default suffix. The programming window needs to save and load parameter files in several formats. It needs a titled save dialog that reports which format the user picked, and a matching open dialog. Tests must be able to answer both without showing a window.

Today TMessageDlg::SaveFileName takes a parent, a start name, a Qt-style filter and a default suffix, and returns the chosen path. The file answerer hook replaces that dialog in tests by receiving the start name. The parameter-file work needs more than that. It has to know which format was chosen among .par, .xml, .csv and .txt, and it needs an open dialog too. The program describes filters in a "Text|*.a|Other|*.b;*.c" form, so I add a QtFilter converter instead of making every caller build Qt's "Text (*.a);;Other (*.b *.c)" string by hand.

I add a SaveFileName overload that takes a title and an int* filterIndex, plus OpenFileName. Both route through the file answerer. The open dialog has no start name, so the answerer gets the title instead. In answerer mode no filter is selected, so the index is the first pair whose pattern matches the answered file's base name, falling back to 0. A real dialog reports its index through selectedNameFilter, and a missing match is clamped to 0. Overwrite confirmation is turned off because the caller decides on replacement itself. Tests should pin down the QtFilter conversion, the index that a matching extension gives in answerer mode, and the fallback to 0.